Two settings-editor tests change Monday's stored opening hours (tbl_OpenHours, OpenHourID=1) and only put them back on the last lines of the test. When any check fails first, Qt Test leaves the function early, the restore never runs, and Monday stays altered in the shared test database. Later tests then start from the wrong hours and fail for reasons unrelated to their own checks. Monday's hours should be restored whenever these tests end, pass or fail. The same Monday query is also repeated in several places and should be defined once.

Two data-driven tests touch Monday's row. One is the test that shows either a venue object or a closed day, types into the other set and runs OK's question and Add. The other is the open-hours test where another workstation's edit appears while a closed day is being added. Each reads "Time3 || '|' || Time4" for OpenHourID=1 into a local string at the start. At the very end, after the closed-day cleanup, it splits that string on '|' and writes Time3 and Time4 back with an UPDATE. In between, each compares the current value against the saved one or against a fixed value such as "09:00|18:00", or "07:00|" followed by the old closing time.

The cause is how QVERIFY and QCOMPARE fail: they return from the test function. Every check sits before the restore, so a single failure skips it and leaves Monday as the test left it. The second test sets Monday's opening to 07:00 itself, so that value is exactly what would leak into later tests.

I will put the restore into a small guard class declared at the top of each test. Its constructor reads the current Monday value, and its destructor writes it back. The destructor runs on normal exit and on the early return from a failed check, which is what I need. A scope-guard lambda would also work, but a named class can also hold the one definition of the Monday query as a static Now() and expose the saved value through Before(). That replaces the three copies of the query string and the loose local in the second test. I will delete copying so that a copy can never restore a second time. The destructor uses G().DbConnection directly because it cannot reach the tests' local conn. Now() probably has to use the free FirstField helper rather than Stored, since Stored is probably a member of the test class; that still needs a look.

For splitting, section(0, 0) and section(1) on '|' give the same result as split with value(0) and value(1) for "from|to". If either column is NULL, the SQLite concatenation gives NULL and the saved string is empty. Both fields then get written back as empty text, the same as the old code would do. The guard is declared before the editors are opened, so it is destroyed last, after CloseSettingsEditors and the closed-day or venue deletes. That keeps the old order in which Monday was restored after the other cleanup.

The comparisons now read MondayKept::Now() against monday.Before() or the fixed strings. They check the same things as before, and the explicit restore blocks at the end of both tests go away.

The assertions themselves do not change meaning. What should hold is that, after either test, whether it passed or stopped at a failing check, Monday's Time3 and Time4 match what they were when the test began. Later tests that depend on Monday's hours would expose a missed restore. Deliberately failing a check once, locally, would confirm that the destructor fires on the early return.